When a curve is loaded and I start a result-file read that ends up reading nothing, the curve's labels should stay exactly as they were. This covers renewing an AAVSO-loaded curve, cancelling the dialog for an ADD or for an open without reset, and choosing a file that is not a result file. The labels are the source program (AAVSO files name their software), the status mark, the star name and the window title. The points already stay. But if a read that never happened changes the labels, the screen describes the curve wrongly, and later reports and file names can pick up the wrong labels too.

An earlier test already holds that an AAVSO open which reads nothing leaves the loaded curve in place. What nothing pins yet is the labelling around the points: m_strSourceProgram, m_strStatusMark, m_strStarName and the main window's text. My guess is that the result-file commands (kRenew, kOpenResultAdd, kOpenResultFile) reset or rewrite some of this state as they begin. They probably do it before they know whether a file was chosen and whether it is a result file at all. So a cancel or a refusal keeps the data but can leave the labels changed or blank. I still need to check each path to see where that reset sits.

The fix I prefer is to leave the labels alone until a read has actually taken points. The other way would be to snapshot the labels and restore them on every early return. That spreads the bookkeeping over each exit and is easy to miss when a new exit is added. Moving the label writes behind the point where a read succeeds covers every exit at once. Whichever way I go, the three commands have to be checked together. The ADD path and the no-reset path may each clear things on their own.

Several cases need care. A JD-magnitude file names no program, so after loading one the program set before it stays. The test can set m_strSourceProgram to "AAVSO" by hand and then expect it to survive both the JD-mag load and the failed read. Renew on a curve that came from an AAVSO file has no result file to reread, so it should read nothing. For ADD there are two failures to cover: a cancelled dialog, and a file like a plain note that is refused. Open without reset also gets the cancel case. Each case loads a fresh curve and checks it has 2 points before the read.

The test runs a table of these four cases, each under SCOPED_TRACE. It records the status mark, star name and window title after the load. Then it runs the failed read and expects the point count to still be 2, the source program to still be "AAVSO", and the other three labels to equal what was recorded. Comparing against recorded values rather than fixed strings keeps the test about preserving labels, not about what each reader writes.